In batched text drawing, each glyph is drawn as its whole cell, so the empty parts of the cell also go through blending. When glyphs sit close together or overlap, these empty areas can disturb what is already on screen, and they add wasted fill work. Only the visible part of each glyph should be drawn.

Today Font keeps the sheet as a Texture with its pixel width, and a batched flag for backends like OpenGL, where colour modulation costs nothing and a frame's glyphs are gathered and drawn together. A batched glyph probably covers its full cell even where the sheet is transparent. I want to record, for each of the 256 glyphs, the smallest rectangle inside its cell that holds visible pixels. I will keep this as a small Ink struct with x, y, w and h, each a uint8_t, stored in a std::array in Font. Working it out once when the sheet loads is cheaper than scanning each frame. Trimming the quads fixes the problem without changing the texture itself.

A blank glyph, such as a space, gets w and h set to 0, and the batch should then skip it entirely. I still need to check whether uint8_t is big enough for the cell size. The loader has to read the surface's alpha before it turns into a texture. The batching code has to shift both the source rectangle and the destination rectangle by the ink offset. Non-batched drawing leaves the array unused. A test should check that a space has zero size, that a full-block glyph covers its whole cell, and that a trimmed glyph lands in the same screen pixels as the untrimmed one.